When audio setup finds no devices, or no sound server answers, the program only prints "No capture devices found." or "Failed to initialize context." with no cause and no next step. The message should say which sound systems were tried, why each failed, how many devices the one in use lists, and how to fix it (start PipeWire or PulseAudio, or pick an SDL driver).

Today the PipeWire backend's probe() calls a free SessionHasAudio() helper. It lists devices and returns a bare bool that is true only if the listing succeeds and at least one playback or capture device exists. The PulseAudio file has its own copy of the same helper. So when a probe fails, nothing records whether the server never answered or answered with an empty list, and the setup code has nothing useful to tell the user.

I'll replace both copies with one protected AudioBackend::answersWithDevices(). It calls the virtual listDevices() and sets lastError_ differently for "no server answered" and "answered but has no devices". A new pure virtual spokenName() gives the person-facing name: "PipeWire", "PulseAudio", or "SDL's <driver> driver". The setup dialog can then print each refused backend's reason plus the device counts of the one in use. The SDL backend needs spokenName() too.

A test should pin the empty-list text with SDL's alsa driver, including the counts line and the SDL_AUDIODRIVER hint. A headless case with no server should show the "Tried:" lines.